When voxsifter writes layer files for several inputs, two inputs can share a layer file, or a layer file can be one of the inputs. Such inputs should be refused before any layer file is written and left out, as already happens over several cores. Separately, the merged reader should not warn that the inputs' projection records differ when a projection option replaces them all in the output.

The single-process loop in thin_every_file calls voxsifter_thin_next_file for each input the opener offers. The opener has no way to step over an input without opening it. To refuse an input I need that. So I give LASreadOpener a skip_file_name method that advances file_name_current by one, and only while file_name_current is below input.size(). Without that bound, skipping at the end could move the index past the list. The loop checks the refused vector at the current index. On a refused entry it skips and continues, so no input is offered forever. The refusal list is empty for merged input and for fewer than two names, and the check against refused.size() then does nothing.

The merged reader compares projection records across files and warns when they differ. When the run writes its own geo keys, that warning is noise. A public flag, projection_replaced, is the smallest way to say so. open_input sets it from geo_keys_obtained before calling open(). I still need to check that the merged reader reads the flag.

Tests should cover these cases:
- an input whose layer file collides is left out, and the others still run;
- skipping the last input ends the loop;
- no warning appears when a projection option is given.